The RTF reader decodes every 8-bit character as Windows-1252, whatever code page the document or font declares. Cyrillic, Greek, Central European and East Asian RTF files that do not repeat their text as \uN therefore come out as garbage, and Symbol-font characters come out wrong. Tables come out one cell per line, text boxes are lost, and RTF fragments without the {\rtf header are refused. A .rtf file that is really another kind of document is refused too. The reader should decode text in the code page that applies at each point and lay tables out as rows. It should keep text-box text, accept fragments, and hand misnamed files to the right reader.

At present `text_byte` and `read_hex_byte` send every byte at or above 0x80 through `cp1252_to_unicode`, and the header comment admits that `\ansicpg` is ignored. The font table is a plain skipped destination, so `\fcharset` and `\cpg` never reach the reader. `\par`, `\line`, `\cell`, `\row` and the others all share one `kNewline` action. `read` jumps to the first `{`, and `extract_rtf` refuses anything that `looks_like_rtf` rejects. Every gap in the task comes from these choices.

For encodings I want the code page resolved per run of text, not once per document. Each group carries its current font from `\fN`. Inside the font table group, `\f`, `\fcharset` and `\cpg` define fonts instead of switching to them. The document level supplies a fallback from `\ansicpg`, `\mac`, `\pc`, `\pca` and `\deffN`. A small font registry, probably its own header, can map a font number to a code page. The Symbol case gets its own mapping because it is not a real code page. I keep a fast path for 1252 when nothing is pending. Other pages buffer bytes and convert them through iconv when text of another kind arrives, and if iconv has no name for the page or the conversion fails, the bytes fall back to 1252. An ASCII byte that follows pending bytes has to join the buffer, because in Shift-JIS or Big5 it can be a trail byte. A change of code page in the middle of a run flushes first. Every path that emits text must flush before it writes, so `emit` and a new `emit_unit` do that.

Tables need their own actions. A cell end only counts, and the tabs are written lazily when further content arrives, so a row never ends in tabs. `\row` clears the count and ends the line. A nested row gives a space. While `\intbl` is set, `\par` and `\line` become spaces so that a cell's paragraphs stay on its line. `\pard` clears that flag and the drop-cap flag. A drop capital's paragraph must not split its word, so `\dropcapli` with a positive value suppresses the paragraph end. Shape text goes into a separate buffer and is appended after the paragraph that contains it, or at the end of the document, so text boxes are kept but do not cut sentences in half. `\*` destinations that are known to keep their text must not be skipped for being ignorable.

Smaller fixes go along with these. `read_parameter` clamps but loses the fact that it clamped, so I record an overflow flag. `\uN` then becomes U+FFFD when the value overflowed or lies outside −32768..65535, instead of wrapping into some unrelated character. Text that does not start with `{\rtf` is read as a fragment with an implicit outer group, and a stray closing brace there no longer ends the document. Probably `looks_like_rtf` itself has to accept such fragments, and I still need to check where it is defined.

The reader class and the control-word table grow too big for this file, so they move to headers in an `rtf` namespace. The entry point becomes `read_rtf` to match the other readers. It asks `reader_for_content` first, so a zip or compound file named .rtf goes to its proper reader. The plain-text reader and the dispatcher are changing in the same way.

Tests should cover a `\ansicpg1251` document with `\'hh` Cyrillic and a `\fcharset128` font whose Shift-JIS bytes include an ASCII trail byte. They should also cover a Symbol-font byte, a two-row table that ends in no tabs, and a paragraph inside a cell that becomes a space. Others should cover a text box that appears after its paragraph, `\u99999` giving U+FFFD, a headerless fragment, and zip bytes named .rtf being read as docx.